After a unit is placed, an object removed, or a click is painted across the whole map, the unit map's follow-up repair still walks every entry of each initial-unit list it revisits. Afterwards it also re-compares every list it walked. Those lists can be long while the edit touched only a few cells, so the work grows with list length rather than with the size of the edit. The editor also gets no location back for the unit and list records the repairs touched, so it cannot limit the redraw to those cells or refresh just the unit lists. The follow-up work and the redraw should both scale with what the edit actually changed.

Today, when `pass_2` runs with a follower, it skips the countries that `walks` leaves out. For each list it does walk, it checks every entry. Lists that only drop off-map entries go through `drop_entries_off_the_map`, and every other list gets the fit and control fixes on every entry. After that, `repair_unit_map` sets `written = work->walk` and calls `compare_list` on each of those countries. On the editor side, placing a unit, removing an object, and a spread paint all pass `place_no_record`. That placer locates no touched holder, so those touches go down the generic path in `change_since`.

An entry only matters if something it reads has changed: its cell, or the unit it holds. The work already keeps `listed`, which records each list as the last run left it. I will move `Listed` above the follower and expose that record through `known`, and add a `reached` test. `reached` is true when the entry's cell is off the map, when the cell's bit is set in `visit`, or when its unit is in a new `reached_units` set. A shared `for_entries` steps through the live list alongside the known one and skips any known entry that `wanted` rejects. If the object at a position is not the one expected, the list has shifted, so it stops skipping and looks at that entry and everything after it. Entries past the known prefix are always looked at, because those are the ones pass 1 appended. When `look` drops an entry, the index stays put and the known cursor still advances, which stays correct because the dropped entry was the one matched.

Ordering matters. `put_back` must set the cell's visit bit and call `reach_unit`, so that a later entry on the same cell or holding the same unit sees that write. Pass 1 also has to call `reach_unit` for the unit standing on each cell it visits. For lists that only drop, the wanted test is just whether the entry is off the map. I could index entries by cell instead, but the known vector already matches list order and costs nothing extra to step through.

The after-run comparison can shrink as well. A new `dropped_from` marks `lists_written` whenever pass 2 removes an entry. Then `written` becomes `lists_written | pass_1.entries().extended()`, since no other list changed after it was compared. Both `lists_written` and `reached_units` are reset in `cells_to_visit`.

For the editor, the header gains `unit_standing_cell` and `initial_unit_record`, both behind `work_since`. That helper requires the same open campaign, a valid work, and a usable touch point with the same generation and epoch, where the run began at or after `since`. `unit_standing_cell` looks the unit up in `unit_cells` and confirms the map still holds it there. `initial_unit_record` answers only for objects that no cell holds: a list, an entry, or a unit held by entries. `Placed` gets a `list` field, and `change_since` adds that list when the field is set. `MapEditing::place_units` takes the touch point before the repairs run, so its answers come only from that run's index.

Tests should check the following:
- A follow-up run leaves the lists and unit map exactly as a full walk would.
- An entry whose cell pass 1 visits, or whose unit pass 1 moved, is still fixed.
- A later entry on a cell that an earlier put-back wrote is looked at.
- A list replaced under the run falls out of step and is fully examined.
- Only shortened or extended lists are recompared.
- Both lookups return nothing when the kept run started before `since`, or when the campaign changed.